Several import tests in this suite each spell out the same login-and-import keystroke script by hand: admin name, password, workbook path, the 'Y' confirmation, one Enter per refusal message plus one for the closing summary, then Esc. They do this because the shared import helper only supplies the Enter for the summary and cannot handle sheets whose rows get refused. The copies have already drifted in how they write the same key count. I want all these tests to drive the import through one shared path, so the keystroke script changes in a single place.

Right now `run_import` logs in with "ADM"/"adm", types the path, sends Enter and the answer, and, when the answer is 'Y', sends exactly one more Enter for the closing summary before Esc. After that it calls `ledger::IMPORTT()` and expects the terminal script not to be exhausted. That works for clean sheets. When rows are refused, though, each refusal message needs its own key before the summary appears, so the helper runs out of input. That is why the bad-rows test, the unreadable-sheet test and the invalid-date test each repeat the whole sequence inline.

Those inline copies count their keys in three different ways. One loops `i < messages.size()` and then adds a separate Enter with the Esc. Another loops `i <= messages.size()`. The third hard-codes four Enters before Esc. All of them come to the same thing: one Enter per refusal plus one for the summary. That makes the count a clean parameter. I'll give `run_import` a third argument, `refusals`, defaulting to 0, and send Enter for `i` from 0 through `refusals` inclusive. That is `refusals + 1` keys, which is just the single summary Enter when nothing is refused. Existing callers therefore keep their behaviour without being touched.

I'm choosing a count over other options. One alternative is a second helper for the refusing case, but that would duplicate the login steps again. Another is letting callers pass an arbitrary key list, but that would push the summary arithmetic back into every test. A count matches what the screen actually asks for. The extra Enters stay under the 'Y' branch: a 'N' answer imports nothing and shows no messages, so no keys beyond Esc are sent there. I'll add a short comment on the helper saying that with "Y" each refusal and the summary take a key.

The three tests then reduce to `run_import(path, 'Y', n)`. The bad-rows and unreadable tests pass `messages.size()`. The invalid-date test passes 3, which agrees with its expected summary of "0 TT disimpan, 3 TT ditolak". The tests should keep asserting what they asserted before: every refusal message is seen on the screen with its row and column, the summary carries the right saved and refused counts, and the data files are unchanged where nothing should be saved. Because the helper still checks `vs.term->exhausted()`, a miscount in either direction shows up. Too few keys would exhaust the script. Too many would leave an Enter where Esc is expected and probably fail the screen assertions.

A quick look at other tests in the project that repeat this sequence would be worthwhile; any that exist could adopt the helper the same way. The keystroke count in the hard-coded case is the one I have to be careful about. Four Enters becomes `refusals` = 3, not 4.